The settings option bindings still refer to the widget classes by their old prefixed names: TKel_checkbox with its OnClick signal, and TKel_edit with tkeleditmode and EditMode(). The widgets themselves are being renamed to plain names, CheckBox and NumericEdit, and to lower-case Qt-style accessors. Until the bindings follow, they no longer compile against the widgets. The bindings code should use the new class names, signal, enum and accessor, and behave exactly as before.

SettingsOptionBindings has two bind overloads. The check-box one looks up a bool field by option name. It connects the box's click signal so that a user click writes the new state into m_options and then runs afterClick. It also queues a shower that pushes the stored value back with setChecked. The edit one looks up a key and stops with qFatal if the key is missing or is a check-box key. It sets the edit's mode to numeric or text from the key's control, then wires textChanged to store either the text or the value read back through editAsInteger. The integer path reads the widget's current mode while doing that. The widgets are now CheckBox (signal onClick) and NumericEdit (enum NumericEditMode, getter editMode), so every old spelling here has to move with them.

The change is a pure rename. I keep the connection on the widget's own click signal and do not switch to some other notification. The existing comment explains why: setChecked from code does not emit the signal, so the showers can fill the boxes without writing back into the options. I update that comment to name onClick. The text-changed path still has its m_showing guard, and I leave it untouched. The mode ternary gets too long after the rename, so I wrap it onto two lines. The enumerator names mNumEdit and mTextEdit stay as they are.

The header's forward declarations and both bind prototypes need the same new names, and anything that calls bind should already be passing the renamed widget types. No behaviour changes, so the check is a build of everything. A settings test, if one exists, should still show three things: a click sets the bool and fires afterClick, show() does not write back, and typed digits in a number field set the integer.